While a thread logs a sustained stream, such as discovery against an SP that answers at once, each log call costs the calling thread more than it should, and the log writer issues more file writes than needed. The costs come from per-entry memory stalls in the caller's path and from the writer flushing small batches. I want a lower per-line cost for callers during sustained logging, and fewer writes from the writer while a stream lasts. Threads that log little must keep their current memory footprint, and no ordering or completeness guarantees may change.

Today a caller claims room in its own ring with claimEntry, stamps it, and writeHead builds an EntryHead on the stack, zero-initialised, then copies it into the ring with memcpy. The writer thread formats entries into one output buffer of kOutputBytes and writes each time the buffer fills. That size is fixed whether the process is idle or streaming, so a long burst produces many small writes.

On the caller's side I see two stalls per entry. First, the ring's lines were last read by the writer one lap earlier, so they sit in the writer's processor's cache. Every new entry the caller writes has to pull one line back, and the locked instruction in the next claim waits for those stores to finish. I plan to add touchAhead, called at the end of a successful claim. Once the previous stretch is half used, it stores a byte into each free 64-byte line from the end of the reserved entry up to kTouchAhead past it. Asking for the lines together lets their fetches overlap instead of being paid one per entry. I prefer a real store to a prefetch hint, because a store is guaranteed to take the line for writing. Second, the stack-built head is read back by memcpy in wider pieces than the narrow stores that filled it, so store forwarding fails. I will construct the EntryHead in place with placement new and set each field directly. Entries start 8-aligned, so this is sound. The zero-initialisation goes away, so padding is left unset. That should not matter if the formatter reads only named fields, which I still need to confirm.

The bounds of touchAhead are the delicate part. It must touch only free room. The upper end is capped at head + capacity, and the writer never reads past the published tail, so touched lines hold nothing unread. The lower end is at least reserved and at least capacity. That leaves the first lap alone: the writer has not read those lines yet, and a quiet thread should not make its ring's untouched pages resident. touchedUpTo only grows. The index is taken modulo capacity at 64-byte steps, so I should check that ring capacities are multiples of 64. A grown ring is a fresh LogRing, so its touchedUpTo starts at zero, which is correct.

For the writer, I considered simply making the output buffer 64 KiB always. That would raise resident memory in every process, including ones that never stream. Instead, roundOutputBytes looks at the rings in the round. If any has grown past its baseCapacity, which by the existing policy means a sustained stream rather than a burst, it allocates kStreamOutputBytes once with nothrow new and keeps it. If that allocation fails, the small buffer still serves. When no stream is present it returns kOutputBytes even if the larger buffer exists. The buffer is replaced only between rounds, where the writer alone owns it.

That means writeRound has to take the output size as a parameter instead of reading kOutputBytes. WriterState gains outputCapacity, which writerLoop sets to the small size when it makes the first buffer. The half-free wake logic for waiting callers stays as it is.

For measurement, the thing to pin down is per-command cost when the SP answers at once, specifically the calling thread's processor time outside the comm device, so wake-ups and the writer thread do not cloud it. The resident-growth benchmark should also report anonymous growth separately. That way it can confirm that touch-ahead and the lazily made larger buffer do not raise memory after opening and discovery.